The ribbon capacity tool dialog does not behave like the Windows dialog it reproduces. Both buttons are drawn as if one were the default. Pressing Enter while a button has focus does nothing. The disabled capacity and serial fields can be hard to read. Wanted: no button looks like the default, Enter presses whichever push button has focus and accepts the dialog anywhere else, and the result fields show readable text while staying out of the tab order.

Right now keyPressEvent only acts on Return/Enter when the focus is not on a QPushButton, and then it calls accept(). With a button focused, it falls through to ToolDialog::keyPressEvent, which probably swallows the key, so Enter on Setting never runs OnSetting. The dialog's template has no default push button. Windows with no default button presses the focused push button on Enter and otherwise takes the dialog's accept action. So I handle the key myself. If the focus widget is a QPushButton I click() it, otherwise I call accept(). Either way I return. Qt still gives buttons in a QDialog autoDefault, which draws them with the default look, so I turn it off on settingButton and exitButton.

The capacity and serial fields are currently just setEnabled(false). I switch them to the shared MakeResultField helper, which also gives them NoFocus and a palette with dark grey text on the window colour. Tests should check several things: Enter on the combo closes the dialog without setting capacity, Enter on Setting sets the capacity and leaves the dialog open, and neither button is drawn as default. The result fields should be disabled, have NoFocus, and draw with at least 4.5:1 contrast.